Pictures lose their EXIF data and embedded colour profile when they are loaded and saved again. These should stay with the picture from reading through editing to saving, so photos keep their camera details and colours. Users should be able to turn this off with a KeepMetadata option, on by default.

Today DIBImage holds pixels, the palette, source and probed sizes, and the file type. Nothing keeps the EXIF block or colour profile a reader finds, so a save has nothing to write back. I want the image object to own that data directly as a public PictureMetadata member, declared next to probedWidth and probedHeight, with the type coming from image/metadata.h. That way readers can fill it and writers can read it without a separate side channel that could drift away from its picture.

The lifecycle rules matter most here. Clear and the block operations change pixels and should leave the metadata alone. Create makes a new picture, so it has to call metadata.Clear() after its own Clear(). TakeReadResult should move the metadata and leave the source empty. CopyFrom should copy it. I'll note these rules in a comment beside the member. The settings also gain KeepMetadata, default 1, and a WebpLossless key. Tests should check that the Options keys come in the right order, that KeepMetadata defaults to 1, and that each operation keeps, moves, copies or drops the metadata as intended.